The PDF dossier export has no way to include the profile sheet. Every section must currently be composed as text into a text view, and the profile sheet is a drawn page, not flowing text. So the "profil" section of the dossier is either missing or cannot be produced faithfully. The export should write the profile sheet as a single drawn page, at the sheet's own size, alongside the existing text sections. Text sections must keep working as they do now, and a missing or unreadable dossier file should still just skip the section.

Today `PdfDossier::exportPDF` looks up the report provider and asks it to compose the report into a `TextView`. It bails out with false when composition fails, then writes the view's document to a temporary file with `reportprinter::printToPdf` before moving it into the dossier folder. The only contract is text. The profile sheet is drawn by `ProfilView`, so it has no natural text document to feed this path.

I'll widen `pdfReportProtocol` with a second, optional answer: a page drawer plus a size in points. Both methods get default bodies returning "nothing", so existing text providers only override what they use. In `exportPDF` I ask for the drawer first. If it is empty I fall back to `composePdfReport`, and if both answer nothing the section is skipped as before. Printing then branches: `printPageToPdf` with the drawer and size, or the existing `printToPdf` on the document. The temp-file cleanup and the error message stay shared.

I could render the sheet into an image and insert it into the text document instead. That would rasterize it and lose the exact page size, so a vector drawer is better.

`ProfilPdfReport::drawPdfReport` answers only for "profil", and only when the file path is non-empty and names an existing file. It builds the sheet with `ProfilView::composeFromFile` and sets the size to `ProfilView::Width` by `ProfilView::Height`. The drawer captures the shared pointer, so the sheet outlives the call.

I still need to check how `composeFromFile` behaves on an unreadable file, and that `printPageToPdf` exists in ReportPrinter. Tests should pin three things: a "profil" export produces a one-page PDF at the sheet size, a text report is unchanged, and an empty or missing file skips the section.